Programs that put an icon in the notification area cannot be exercised under the headless back end: every tray call there fails as if no notification area exists. Tests need a headless notification area that records icons, and can be switched on and off to imitate Explorer restarting.

The base TBackend now declares AddTrayIcon, ModifyTrayIcon and DeleteTrayIcon with defaults that return false, matching a desktop without a notification area. The headless back end currently inherits those defaults, so nothing can be added and tests have nothing to inspect. I am overriding the three calls in the headless class and keeping the icons in a vector, trayIcons_, in the order they were added. Tests get TrayIcons() to read or alter it and TrayPresent() to check whether the area exists. I put the bodies in a separate headless_tray.cpp so this header stays small.

The base contract says three things. Adding an icon already present fails. Changing or removing one that is absent fails. Every call fails while there is no area. An icon is matched by its Window and Id. trayPresent_ starts true. SetTrayPresent(false) should clear the vector, because the comment says it stays empty while no area is present. Tests should pin down duplicate adds, removing or changing a missing icon, and calls failing while the area is absent. They should also check that icons are gone once the area returns.